The UndoWorker test that checks restoring only the same file to a free name misbehaves on Windows. Its helper that moves a file within the test folder does not replace a file already standing at the target name there, so those cases set up the wrong folder state. The test should set up the same state on every platform.

The test's `move` lambda calls `std::rename` on two paths under "photos/" to arrange each case before the undo runs. On POSIX, rename atomically replaces an existing target, but on Windows the C runtime's rename fails when the destination exists. The return value is ignored, so the failure is silent: the source stays put, the target keeps its old content, and the expected `names` and `event` no longer match the real folder. Cases that move a file onto an occupied name are probably the ones hit.

I'll switch to `std::filesystem::rename`, which is specified to replace an existing regular file at the target, including on Windows. It also takes the paths directly, so no `c_str()` is needed, and it throws on failure, so a bad setup shows up instead of hiding. It needs the `<filesystem>` include. I'll add a short comment noting that the move replaces what stands at `to` on Windows too.